The wizard and dialog classes no longer inherit from Qt widgets, so tests that call widget methods on them directly (screen, frameGeometry, width, size, sizeHint) stop compiling. The placement test must reach the underlying Qt widget instead and keep checking the same centring and sizing.

The placement test calls wizard.screen(), wizard.frameGeometry(), wizard.width(), wizard.size() and wizard.sizeHint(), and reads m_page7.width(), as if CTdCfgWizard and its pages were QWidgets. Across the test suite the same calls are being moved behind QtOf(...), and GetDlgItem becomes GetTdQtDlgItem(page, id). That tells me the Td classes now wrap or own a Qt widget rather than inherit from one, so any direct widget call here stops compiling. I'll route every widget access through QtOf: QtOf(wizard) for screen, frame geometry, size and size hint, and QtOf(wizard.m_page7) for the page width.

I am not adding methods that forward to the widget on the wizard class. The other tests all use QtOf consistently, and matching them keeps the wrapper thin. The test's intent stays the same. The wizard must be at least as wide as page 7, its size must equal its size hint so no page gets cut, and the centring checks for the case where the frame fits still run against the available screen geometry. Apart from this access path, the test logic should not change.